A floated block (a div floated left or right) is placed without regard to other floats. It takes the indent at its top and never drops below floats that leave it too little room, so it can overlap them or stand above a float placed before it. Floated blocks should be placed like floated pictures: moved down until they fit, never above an earlier float, and overflowing only when no place fits.

Today TBlock::DrawLogic picks a floated block's ContentIndent from LeftIndent or RightSide at the clear top and stops there. It never checks whether the room between the two sides can hold the block's outer width. TSection already places floated pictures properly, but it keeps the "never above a previous float" floor in a local lastFloatTop, so a block never sees it. I will move that floor into the indent manager as NextFloatTop. It is raised in AddFloat and reset in Clear, so section and block share it. The block then runs the same loop as the pictures, stepping down with GetNextWiderY until it fits, and counts the drop as ClearSpace so painting follows. The right side has to be bounded by the block's own cell, not RightEdge, which is why I need RightSideWithin.

Line breaking also needs FloatsNarrow, via OwnedLimit. It tells whether a float actually eats into the current owner's own space, because only then can moving down gain room. Edge cases: a right float wider than its room should overflow rightward toward the scroll bar, so I clamp its left edge with roomLeft. MaxWidth must include the offset. The floats inside a floated block belong to it, so they must not raise the floor seen outside, which is why floatTopBefore is saved. Tests should cover a floated div dropping below a narrower float and never rising above an earlier one.